Every one-shot command class, Province among them, repeats the same plumbing: it inherits QObject and the command interface itself, keeps its own owner pointer and parameter map, and writes its own path and parameter getters. This duplication should go, leaving each command to declare only its owner type, request and reply handling.

Right now Province derives from QObject and Interface::CommandInterface and keeps an owner pointer and a parameters map. It overrides getPath(), and getParameters() returns that map. Status, TicketUserEmail and the search commands Anagraphic and PositionDetail carry their own owner pointer and the same overrides. The only thing that really differs between them is the path, the parameters and useResponse. I'll move that shared part into a templated base, ReportingCommand<Model>, in commands/formcommand.h. It keeps the model pointer, the path and the parameters, and answers getPath and getParameters. Each command then just passes these to the base constructor, the way Position now hands its path and filter map to PaginatedSearch.

For Province, the constructor's argument is renamed to model. The header drops its QObject and QStringList includes, and loses the owner and parameters members. Only results and the useResponse override stay. I'm also updating the doc comment to say "by id" rather than "by initials". The .cpp constructor still needs to pass the Province path, and probably an empty parameter map, to the base. Any code in the .cpp that used owner has to go through the base's model accessor instead, and I need to check that part. Q_OBJECT still has to compile through the template base, so moc output needs a check. A test should confirm that Province reports the same path and parameters as before, and that the results still reach the AddressWrapper.